Saving a frame that writes many files is slow, because each file waits for the disk on its own before it replaces its target. Plugins need a way to write a whole set of files and have them all made durable and put in place together, with one wait instead of one per file. They also need to learn which targets could not be replaced.

Today the host's file facility only knows kRead and kWrite. A write goes to a hidden temporary file beside the target, and Close does an fsync and then moves that file over the target. So a frame that exports dozens of files pays one sync per file. The cost is in the per-file fsync in Close. The fix is to let a file finish without a sync and be put in place later as part of a group. Plugins reach files through the Host interface, so the interface itself needs a pure virtual step that commits everything closed so far, with one sync per file system. Each implementation of that interface then has to provide the step. For the headless one, that means forwarding to FileSystem::CommitBatch. Other host implementations probably need the same override, and that still needs a look.

Edge cases. A target may have turned into a folder before the commit. That move fails, the target stays as it was, its name goes into `failed`, and the other files still land. Committing when nothing is pending should return true. Batch files that are never committed should be discarded when the facility goes away, and their targets should stay untouched. A test should check each of these, and also that the write log gets one outcome per file.